The image view can only show a picture's colours blended with the transparency checkerboard. Users want to inspect a texture's channels one at a time: RGBA, RGB without alpha, and red, green, blue or alpha alone as grey. They want this on Ctrl+1 to Ctrl+6, with the chosen mode kept from picture to picture.

Today the command namespace ends its image block with kNextLevel through kPrevFrame at 32840 to 32843, right after kPrint. I need six new command IDs for the channel modes, and I want them consecutive so the frame can route all six through one handler pair, OnChannelCommand and OnUpdateChannelCommand, by subtracting kChannelRgba from the ID. That range-based approach is simpler than six separate handlers the way the transparency commands are done, but it needs a guaranteed contiguous block. Putting the channels at 32840 to 32845 and moving the level and frame commands up to 32850 to 32853 keeps the channels next to the other display commands and leaves some space between the two groups.

Renumbering means anything that stored the old numeric values must use the constants. Accelerator tables, menus and toolbar resources probably do, but that still needs a look. The string table needs a status-bar prompt and tooltip for each channel command. A test should check that the six IDs run in exactly the order RGBA, RGB, red, green, blue, alpha with no gaps, and that no command ID is used twice.